The leader decoder trusts every number it reads. A field holding "nan" or "1e999", a zero or absurd pixel spacing, a PRF of half a hertz, a scene time past midnight, or a state vector inside the earth is accepted silently. The bad value then either turns up deep in the geometry as nonsense or fails later with an unrelated message. Out-of-range values should be refused where they are read, with an error naming the file, record, field, offset and the text it holds. An image file whose descriptor gives line records longer than the whole file should also be refused when it is opened.

Today the data set summary, platform position and facility 5 decoders take their reals through `ceos::realField`. That parses the text between blanks with C `strtod` and gives 0 for non-numeric text. Anything `strtod` accepts is passed through: "nan", "1e999" (infinity), "0x1p+1023", or "1e9" seconds for the orbit's first time. With the orbit start at 1e9 s the decode does fail, but only later, in the nearest-state-vector search, as "within 100000 s". That message says nothing about which field was wrong. Spacings of 0 and latitudes of 500 go straight into the geometry.

The other file now has `ceos::boundedField` and `ceos::checkBounds`. They refuse a value that is not finite or lies outside lo..hi, and the error quotes the field's trimmed text and absolute offset. I mean to use them at every real the geometry touches, rather than adding ad hoc checks after decoding. Only at the point of reading do I still know the field layout and can quote its text. The bounds are physical: latitude ±90, longitude ±360, wavelength 0.01 to 1 m, PRF 1 Hz to 100 kHz, spacings above 0 and up to 1000 m, times within a day plus a leap second. PRF is stored in millihertz, so its bounds are scaled by `kMillisPerSecond` before the check and the result is divided afterwards. Coefficient tables and reference pixel/line have no physical range, so they get ±`numeric_limits<double>::max()`, which rejects only non-finite values. The scene centre time is built from integer fields, so I check the assembled `scsecofday` with `checkBounds`, attributing it to the hour field.

State vector components are bounded loosely at ±5e7 for both position and velocity. The real test is the orbital radius, which must be between 6.2e6 and 5e7 m. I check radii in a second loop, after every vector's fields have been read. A record too short for its point count then still reports the missing field first, rather than a bogus radius computed from garbage. The radius error names the vector index and the distance.

The image reader sizes its line buffers from the descriptor's `linebytes_`. A descriptor claiming records longer than the whole file would make it allocate for data that cannot exist. So after opening I compare that length with `file_->size()` and refuse, naming the path and both numbers. I also drop `kMaxLeaderBytes`, which this file should no longer need; I still need to grep that nothing else refers to it.

The existing test on C-locale parsing breaks under the new bounds. A wavelength of "not a number" becomes 0, which is now refused, and a pixel spacing of 7e15 exceeds 1000 m. That test should keep showing realField's leniency, so it should move the non-numeric case to an unbounded field, the first incidence coefficient. The full-width pixsz case should become fifteen zeros then a 7, which still fills the field edge to edge and reads as 7.

The refusal table should pin down each new case. An orbit start of "1e9" should now give the field message quoting the offset and text. It also needs "nan" latitude, "1e999" longitude, pixsz 0, a hexadecimal wavelength, a PRF of 500 mHz, hour 25, and a state vector with 1000 m components. Each should also confirm that the parameters stay untouched. The image reader check wants its own test with an oversized descriptor.